The writers of a run's header lines (the kind, axes, parameters and settings lines) still reach into a comparison's stored sections directly. The sweep result is now the run layer's result carrying Tool texts. The writers must keep producing the same lines from the first section.

Today matchupRunLines binds a const reference to run.sections().front() to decide between "envelope" and "gains" and to build the rest of its lines. runLines reads the parameter axes from run.sections().front().grid(). Sweep::SweepResult now derives from Pursuit::Run::SweepResult and can be built from one, and its grid and held axes are rebuilt as Tool types. So the comparison probably stops keeping Tool-typed results it can hand out by reference. I would rather ask the comparison for its first section through an accessor that returns the Tool-typed result by value than keep depending on the sections() container.

In matchupRunLines I take the section as a value rather than a reference, so nothing points into storage that may now be converted on each call. In runLines the grid reference lives only inside one full expression, and parameterAxes() copies the axes out before the temporary ends, so that chain is fine. An empty comparison was never valid for front() and probably stays invalid here. Other callers of sections() probably need the same look. A test should check that both functions emit byte-identical lines for a single run and a comparison, for both envelope and gains kinds, with and without parameter axes.